The whole-run fuzz targets still rely on the program's error stop being thrown as an exception in place of exit(1), so one input's stop does not end fuzzing. The program's stages are moving to return a result and a fault, not stopping on their own. The fuzz harness should follow suit. It should learn from the run itself whether a stage stopped it, and end each input the way the program ends, up to its key wait. It should also be able to list every name that exists without reading outside the scratch folder or blocking on a device.

Today this header declares a `stopped` struct that the harness's error stop throws. `finish()` returns nothing, so the harness learns of a stop only by catching that exception. `explain(bool completed)` then prints the closing line on standard error. The rest of the run no longer works that way. The dialogue now returns a reply, and the spectrum reader returns a `spectrum_read` holding an errno. The diagnosis header carries an `outcome` and a `run_facts`, and the output writing reports failure as false with a fault. I expect nothing throws `stopped` any more, so the exception and its catch should go. I'll include the diagnosis and fault headers here, and I'll have `finish` take an `outcome` and a `fault` and return false when a stage stopped the run.

The ending also changes. After a stop the program drains what the open files gathered (`drain_all`) before its line. After a complete run it gives the line of an unsound one. A single `end(completed, why, o)` should mirror that up to the key wait, replacing `explain`. The fuzzer must never sit on that wait. The io.cpp name lookup gains a mode for when the name is null: it covers every name that exists, still reads nothing outside the scratch folder, and avoids any device that could block. The doc comments need to match. A test should check that a stopping input returns false with `why` set, and that the harness does not abort.